The programs are only checked on ordinary files and on running out of memory once their main work is under way. Two cases are unchecked. The system's pseudo-files state a size that is not their content: /proc files state 0, and /sys files state 4096 but hold less. A program that trusts that size may print nothing or read past the end. Memory can also run out at start-up, while arguments are taken and stream buffers are made. There it must give the usual "out of memory" line and status 1, not abort. Both cases need tests.

The faults tests already cover a closed standard output and a line too long to hold under an address-space limit. In that second test every filter must print "name: out of memory" and exit 1. Nothing feeds a filter a file whose stated size lies. Nothing limits memory tightly enough to catch the program before its own work begins. Some programs map their input in windows, so at least one of them probably sizes reads from the file's stated size. On /proc that size is 0 and on /sys it is 4096, so such a program could print nothing or stop early. Start-up allocations also probably happen before, or outside, whatever turns a failed allocation into the one-line message.

For the pseudo-files I compare each filter's output on the real path with its output on a regular copy holding the same bytes. Their content differs from machine to machine, so a fixed expected output is impossible. The copy gives the answer the program would give if it read by content. I pick /proc/filesystems, /proc/version and /sys/devices/system/cpu/online, and keep only those an ifstream can open; that needs <fstream>. If none opens, the test skips rather than passes empty. I assert the copy is not empty, so a silent empty read on both sides cannot make the outputs agree. Output, error text and status 0 are all checked for every filter in the list. The whole test sits behind a pseudo_files requirement, whose gate probably needs a look where the other requirement checks live.

For start-up I use tallyup on a small sequence file and first take its output without a limit. Then I sweep the memory limit upward from 1 MiB to 64 MiB in 64 KiB steps. The steps are fine enough that some limit should fall inside the setting-up window. A limit too small for the system to load the program at all ends with 127 from the loader. That is not the program's doing, so those runs are skipped. The first run with status 0 must match the unlimited output, and the sweep stops there.

Every run that is neither 0 nor 127 must print exactly "tallyup: out of memory", exit 1 and write nothing to standard output. Any other status is a failure, and I break at once after it rather than repeat the same failure at every step. A sweep could start with the loader failing and then pass at the first limit that loads the program. It would then prove nothing, so I also require that at least one run ran out. That asserts the window exists and was hit. The test sits behind the memory_limit requirement, like the existing out-of-memory test, because a sanitizer reserves its shadow memory first.

These tests should pin down three things. Pseudo-files must give the same result as their regular copies for every filter. A limit that stops the program while setting up must give the one line and status 1. The limit where the program first succeeds must give the full, unchanged output.